Two places in the SQL dialect translator each work out the clauses of a SELECT on their own: the grouping translation and the check that refuses a selected column which is neither grouped nor aggregated. They already disagree. For example, the translation ignores a HAVING that has no GROUP BY, and when a query has no FROM, its select list runs on past WHERE or ORDER BY. Both should read a query's clauses the same way, from one place, so that a fix to one cannot leave the other behind. A query with HAVING but no GROUP BY should count as grouped.

In this file, specAt fills a QuerySpec by walking one SELECT. It records the INTO, FROM, GROUP BY, HAVING and ORDER BY positions and any OPTION/FOR tail, but listEnd is only the nearest of into, from and end. A select list with no FROM therefore swallows WHERE, HAVING or ORDER BY. HAVING is recorded only after GROUP BY has been seen, and OPTION/FOR also only counts once there is a GROUP BY. The checker in the other file has its own clausesOf, with its own keyword list and its own GroupedQuery. Two copies of the same knowledge drift apart.

I will make specAt and QuerySpec usable outside this file's anonymous namespace, exposed through a GroupingSets header that the checker includes, and delete clausesOf. I keep the list-head helper private and rename it afterListHead so its purpose is clear. To replace what the checker needs, specAt learns WHERE. HAVING no longer requires a preceding GROUP BY, and a tail is accepted after either GROUP BY or HAVING. listEnd becomes the earliest of every clause start and the end. Because listEnd is never npos, the checker's npos test goes away and it keeps only listEnd <= list. The alternative is to teach clausesOf the missing cases. That would keep two parsers, which is the real problem.

Several things still need care. GROUP followed by something other than BY, as in WITHIN GROUP, must not end the list. A compound member still stops at ORDER BY, because that ordering belongs to the whole query. GroupedQuery carried clause ends (fromEnd, groupEnd, havingEnd) and QuerySpec has no such fields. I need to check how the checker derives those ranges now, probably from the next clause start. Tests should cover a list ending at WHERE with no FROM, a HAVING without GROUP BY making the query aggregated, WITHIN GROUP inside the list, and a UNION member followed by ORDER BY.